On the MySQL/MariaDB demo, a text sent to run in no database, after the login has already run something in a database, goes to a fresh session. Whatever the login's session held is quietly lost or bypassed: autocommit turned off, named locks, temporary tables, user variables. Only an open transaction started explicitly is caught and refused. A row inserted this way can even be committed behind the back of a session with autocommit off. Every text should run in the login's own session, and nothing the session holds should ever be lost without the user knowing.

Today the Execute call knows that MariaDB leaves a database only on a new connection. So when a text asks for no database after the login's connection is in one, it opens a new session for the login and runs the text there. The only guard is an open-transaction check, which refuses with noDatabaseInTransactionMessage(). The existing test pins exactly that: BEGIN plus an insert in demo, then COMMIT in no database is refused, the real COMMIT still lands one row, and a later SELECT DATABASE() in no database answers null.

That guard is too narrow. Session state is much more than an explicit transaction. With SET autocommit = 0 there is no BEGIN, so the check probably sees no open transaction, and an insert in no database runs on a fresh autocommit session and commits. A later ROLLBACK in demo cannot undo it. A GET_LOCK held by the session, a temporary table and a user variable all stay behind on the old connection, or vanish, while the user believes they are still in one session. Listing every kind of state and detecting each one is hopeless. The rule has to be simpler: the text always runs in the login's own session. A text in no database runs while that session is in no database, as a fresh login's is. Once the session is in a database, the text is refused. The message names that database, so the refusal becomes noDatabaseMessage(database) and the transaction-only message goes away. The header comment has to say this, including that no other call changes the session's database, because they name their schema. I still need to check that this holds in the service code, since the rule relies on it.

A fallback would be to keep opening a new session and copy the state over. I reject it: locks and transactions cannot be carried across connections, and a half-copy is worse than an honest refusal.

I'll turn the test into a data-driven one, aTextInNoDatabaseLeavesTheSessionAlone with a _data function. Each row gives setup statements run in demo, where {name} is replaced by the test's customer name, the text to run in no database, and check statements run in demo afterwards. A flag says whether another login runs the check. The row also gives an expected first value of the last answer and an expected count of named rows, with null and -1 meaning "don't check."

The cases:
- Autocommit off, then an insert in no database. ROLLBACK, then @@autocommit, must give 0 with zero rows left.
- An open transaction with its COMMIT sent in no database. The real COMMIT afterwards leaves one row.
- A named lock. A second login's GET_LOCK returns 0, so the lock is still held.
- A temporary table. It still answers 7.
- A user variable. It still reads 'kept'.
- A new login with no setup. It runs SET @state plus the insert in no database successfully, and then sees @state in demo. This shows entering a database afterwards keeps the same session, and it leaves one row.

I'll log the no-database answer with qInfo first, so a failure further on still shows what came back. The checks run before the success or refusal assertion, so the session state is checked even when the refusal message is wrong. The final assertion is success when setup is empty, and otherwise refusal with noDatabaseMessage("demo"). A scope guard deletes the named rows as admin whatever happens. std::as_const over the QStringLists avoids detaching, which needs the utility header.